The TextField source, like several other files, doesn't match the project's formatter output. Wrapped argument lists and conditions break in odd places. I'd like the file reformatted so it agrees with the configured style and a format check passes, with no behaviour change.

In replaceCharacters, the if-with-initializer currently breaks after the semicolon and keeps the `delegate &&` test together on the next line. In drawRect, the drawTextInRect call wraps its arguments partway through the list. Neither layout is what the formatter produces. The formatter puts a long condition's `&&` at the start of a continuation line. For a call that overflows, it breaks right after the opening parenthesis when all the arguments then fit on a single line. The same re-wrapping is happening in Label, the badge views, BitmapContext, the delegate header and the tests. So this is a mechanical reformat, not a hand edit.

Nothing semantic moves. The delegate lock, the short-circuit on `textFieldShouldChangeCharactersInRangeReplacementString`, and the placeholder/displayedText choice with TailTruncation all stay exactly as they are. No new test is needed. The existing TextField tests, including the delegate event sequence, should pass unchanged, and the formatter's check mode should report this file as clean.